Asset tracks currently expose codec, media type and natural size, but not what the container itself says about the track's length. Callers need the declared frame count and the point where each track ends, measured from the movie's start, with zero when the container is silent.

When `loadValuesSynchronously` builds each `AssetTrack`, it fills in `codecName` and `naturalSize` from the stream's codec parameters and ignores the stream's own bookkeeping. Anything that wants to know how many samples a track claims, or where it stops, would otherwise have to decode everything. FFmpeg already gives `nb_frames`, `duration`, `start_time` and `time_base` per stream, so I can read them in the same loop. `nb_frames` can be zero or junk when unknown, so I clamp it to at least 0 with `std::max`, which needs `<algorithm>`.

For the end time I only compute when `duration` is set and positive. Otherwise the field keeps its default of 0, which means "not declared". The stream's `start_time` may be `AV_NOPTS_VALUE`, and in that case I treat it as 0. I add it to the duration, convert with `av_q2d(time_base)`, and subtract the movie's `start`, which is in `AV_TIME_BASE` units. That makes the value relative to the movie's start rather than to the stream's own clock.

The header needs the two new fields with zero defaults. Tests should cover a file whose streams have a nonzero start time. They should also cover a file with an unknown duration, to confirm the end stays 0.